Protected folders are folded to lower case today. Marking /Data/Keep stores it as /data/keep, and that entry also matches /data/KEEP and /data/keep. On a case-sensitive file system those are different folders. The protected list then names a path that may not exist, and it covers folders the user never marked. Protected folders should keep the spelling the file system gives them. Two paths that differ only in case should count as two folders. A trailing slash should still not matter. The folder tree and the saved list should show the paths exactly as marked.

Right now the folder tree model stores protected folders in lower case. The test pins this down. After toggleProtected("/Data/Keep"), protectedFolders() returns "/data/keep" and isProtected("/data/KEEP/") is true. setProtectedFolders({"/A", "/a/", "/B"}) folds down to {"/a", "/b"}. The check column in the view does the same, and gives back the lower-cased tree path. That is wrong wherever case is significant. The protection is meant to hold the actual folders the user marked. Other parts of this work change with it: the action scope is built from the searched folders plus the protected ones, and the session keeps protected paths "as written". So the model has to hand over real paths, not a folded key.

I mean to drop the case folding completely. I am not going to keep a case-insensitive comparison alongside original-spelling storage. That would still merge /A and /a, and the intent is that those are two folders. I keep the normalization that still makes sense, which is stripping a trailing slash. Duplicates that are equal after that normalization collapse to one entry. Order of first appearance stays. So {"/A", "/A/", "/a", "/B"} should become {"/A", "/a", "/B"}.

The test should pin down several things. The original spelling comes back from protectedFolders(). isProtected accepts the same spelling with a trailing slash. A case variant ("/data/keep") is not protected. Toggling a folder on and then off leaves the list as before. The view's CheckStateRole write should store the tree path unchanged, not its lower-case form. I should also check other places that compare against protected folders, probably the action scope and the session loading. Any toLower there would bring the folding back by another route.